Two things go wrong around the scan and quitting. If the scan timer notices that the scanned device was removed while another dialog, such as the "stop scanning?" confirmation, holds the main window, the reconnect question pops up inside that dialog's loop. It runs underneath it, and the main window is left usable once it closes. The question should wait until no dialog holds the window. Also, quitting must stop a paused scan and the thumbnail worker. Nothing may be written into the thumbnail folder or the model afterwards, including a copy the engine already had in flight.

On each tick, the scan timer (`OnScanTimer`) checks the engine's progress. When the progress reports that the device went away, it asks the user whether to reconnect or stop. It probably opens that message box on the spot, whatever else is on screen. If the stop-confirmation box is already up, that tick arrives through the confirmation's own modal loop. The reconnect box then nests inside it. Its owner is the main window, which the outer box has disabled, so closing the inner box re-enables the frame while the outer box is still waiting for an answer. The user ends up with two stacked prompts and a frame that accepts clicks it should not.

I don't want to queue a window message or post a deferred call for this. A posted message would still be pumped by whatever modal loop is running, and the question would land in the same place. The cleaner rule is that the timer asks only when no dialog holds the frame. If one does, it leaves the removal noted and asks on a later tick once the window is free. The timer keeps firing, so the next tick after the dialog closes picks it up. This needs some way for the frame to know a modal box is open. The message box code probably has to record it, which is likely why this test reaches into the msgbox dialog header.

The test for this uses a scripted engine that reports progress 213 on every poll. The timer therefore sees the removal every time, and "asked once" is meaningful only because the first answer stops the scan. I drive the stop-confirmation box and fire a timer tick by hand while it is open. Then I keep scanning and check that no reconnect box appeared. One more tick with the window free must ask exactly once, never while the stop box exists, and answering "stop" must reach the engine's `stop_scan` exactly once. The script allows two answers, so a second, unwanted ask would also show up in the count.

Quitting is the other hole. `QuitByUser` probably stops the scan only when it is actively running, so a paused scan is left alive. It also does not stop the thumbnail worker. The engine cannot cancel a copy, so a worker that is just stopped mid-copy could still have the engine finish writing into the thumbnail folder, and publish into the model, after the frame believes it is gone. Quit should stop the scan whether it is running or paused, then stop the thumbnail worker and wait until the engine has ended the copy in flight.

The related recovery test elsewhere relies on the same guarantee. A recovery right after the worker stops must find the engine's single slot free and not be refused. So "stopped" has to mean the engine-side copy is over, not just that the worker thread has exited.

The quit test starts a scan, pauses it, and replaces the scan's own worker with one pointed at a scratch folder. It queues one picture and waits until the engine slot reports the copy started. The copy is released only when the quit confirmation is answered. After quitting, `stop_scan` must have been called once and the slot must not be copying. The scratch folder must hold no gif; a leftover file would mean the copy was dropped instead of ended. Globals such as `g_thumbnail_folder` get reset so later tests start clean.